The fuzzer only feeds elapsed times up to a few days, so it never exercises huge elapsed values. Those overflow when added to the pending remainder in the screen and demo advance logic. The fuzzer should cover the full non-negative 64-bit range so such overflows get caught.

Right now the fuzz harness picks each segment's elapsedMs with a single bool. It is either up to 3 * kMinuteMs or up to 1000LL * 86400 * 3, which is three days. Nothing near the int64 limit is ever produced. The advance paths add elapsedMs to a stored remainder (marquee.sinceStepMs, m_demo->sinceMs), and that sum can overflow for a huge elapsed value. The fuzzer cannot reach that case, which is why the overflow went unnoticed. I'm reducing elapsed modulo a full cycle in those advance paths. For the stop-once marquee I'm clamping it to the steps still needed. The harness needs to prove those reductions hold.

I'm replacing the bool with a choice among four buckets. One bucket draws across the whole range from 0 to std::numeric_limits<std::int64_t>::max(). One keeps the three-day range. The remaining two keep the short-minute range, so realistic small steps still dominate and existing coverage isn't diluted. That needs the <limits> include. Negative values stay excluded because the advance code probably assumes elapsed is non-negative. The fuzzer should then pin down that no signed overflow occurs at the maximum value and that state stays consistent.